With a dark theme, the application menu bar shows up unreadable: the window's background turns dark, but the menu bar's text keeps the system's dark colour, so the menu titles sit dark on dark. The menu bar should keep the application's own colours, whatever the window's theme, so that its entries stay legible.

AppMenu::build creates the QMenuBar, adds each top-level menu and its entries, hands items to plannerMenu_ and shortcuts_, and returns the bar. It never sets a palette on the bar, so the bar inherits from its parent window. A dark theme probably sets only some roles on the window, such as the background. The bar then picks up the dark background but keeps the system's dark text roles. Copying only a few roles such as Window and WindowText would fix today's case but break again once the theme touches another role.

So I take QApplication::palette(bar) and copy every brush, for every colour group and every colour role, into a fresh QPalette. Setting each brush explicitly marks every role as resolved, so none comes from the window. Passing that palette object straight to setPalette would probably leave its roles unresolved, and they would still inherit. I call this once, after the menus are built. I also declare it in the header so it can be tested. A test should give a parent widget a dark Window brush, build the bar, and check that the bar's Window and WindowText match the application palette in each group.